In the HTML source editor, dropping picture files or pasting a copied picture does nothing useful today. A dropped file becomes pasted text, and a clipboard image is ignored or turns into junk. Users who write pages want to drag pictures in, or paste them with the paste keys, the Edit menu's Paste, or the context menu, and have them handled as pictures at the right spot: where they were dropped, or at the selection's start for a paste. The text in the editor should stay as it was. Data that is not pictures should paste and drop as text, as it does now.

Right now the TSourceEdit subclass of QsciScintilla relies on QScintilla's default handling of mime data. A paste or drop reaches QsciScintilla::fromMimeData or dropEvent, which turns whatever arrives into text. keyPressEvent only deals with modifier handling. The frame and menu code pass clipboard text through Current.Paste. Nothing anywhere recognises pictures. The editor itself should not know where pictures end up, so I give it two callbacks. PicturesIn decides whether data holds pictures, and PicturesArrived receives the data and a character position. The frame wires these to a program-wide handler.

There are several entry points, and each needs a hook. The paste key is caught in keyPressEvent through QKeySequence::Paste. The Edit menu's CmdPaste needs a public PastePictures. The context-menu paste goes through fromMimeData. There I hand the data on and return an empty byte array with rectangular set to false, so nothing is typed. canInsertFromMimeData must also say yes for pictures, or the paste and drop are refused before they start. For drops I override dropEvent, accept the proposed action, and map the drop point to a character with SCI_POSITIONFROMPOINT. That gives a byte position, so I convert it with SCI_COUNTCHARACTERS and clamp negative coordinates to 0. For a paste, the position is SelectionStartChar. The check needs both callbacks set and non-null data, so an editor that has none behaves as before. fromMimeData is const, so PicturesArrived gets called from a const method. The frame defers the real work with a QTimer::singleShot instead of uploading inside the event, since the upload waits for the service.

Tests should check several things. A drop of local picture files calls PicturesArrived with the character under the drop point, even on lines with multibyte text. Paste by keys, by menu, and by context menu each fires exactly once and leaves the text unchanged. Non-picture data, or an editor with no callbacks, still pastes as text.